Officers often write orders differently from clerks. They put the first name before the surname ("1. szer. Jan KOWALSKI S. Adama, PESEL: …"), and they give the position straight after "na stanowisko", sometimes with "służbowe" between, and no dash or colon. Today the importer keeps "stanowisko kierowca" or "na stanowisko kierowca" as the position text, and it does not reliably read names that come first-name-first. Such orders should import as cleanly as clerk-written ones: the bare position, the right surname and first name, and no loss of accuracy in the realistic-order measurements.

Right now, when no separator stands before a position, the parser takes the whole run of words up to the slash. The parser cases spell this out. "stanowisko kierowca /ZS000000000001" gives the position "stanowisko kierowca", and in the viewer case "na stanowisko kierowca /ZS1" gives "na stanowisko kierowca". So the order's own wording ends up in the position field. On the person line the parser expects the surname first and the first name after it. "Jan KOWALSKI" probably reads badly today, for example with Jan lost or taken as part of the surname.

For positions I want a word-level rule: find the last standalone "stanowisko", in any letter case, optionally followed by "służbowe", and let the position begin after it. I will put this in the order-words helpers as AfterPositionWords, with its own word-level tests. It has to match whole words only, so "przestanowisko" and "stanowiskowy" do not count. The last occurrence is the one that matters, so "stanowisko na STANOWISKO kierowca" yields "kierowca". If nothing follows the words, as in "na stanowisko /ZS1" or "na stanowisko służbowe /ZS1", I keep the text as it is rather than produce an empty position. An explicit separator still decides: "na stanowisko służbowe - kierowca" gives "kierowca". I prefer this to adding "stanowisko" to the separator set, because it is not punctuation and the separator logic carries its own guess hints. A position after these words is a reading, not a guess, and it should carry no hint. The dash after words still counts as a guess.

This has to work across lines and on the directed line too. "kieruję do PKW na stanowisko służbowe dowódca drużyny /ZS1" should give "dowódca drużyny". A position broken over lines after the words, or after "kieruję do PKW na stanowisko" with or without a colon, should join into "starszy kierowca". Only the join carries the joined-lines hint. A directed line without the position word must not start a position, so there only "kierowca" is taken. I will change the two existing expectations to the bare position.

For names, I read capitalised words between the rank and an all-caps surname as first names. That covers two first names, a hyphenated first name, a double-barrelled surname and a two-word capital surname such as "TESTOWY PRÓBNY". There are guards. A first name after the surname still wins ("Jan TESTOWY Piotr" gives Piotr). A capitals first name after the surname ("TESTOWY JAN") stays as it is. A capitalised rank word like "Szer." is not a first name, and a very short word like "Ed" is rejected. I also check the lowercase "s." marker, whose expected sex is fixed by the case.

Other parts follow from this. The row guesses get a firstNameBeforeSurname flag, printed in PrintTo. The hints get NamesMaybeSwapped, which belongs to the guess hints, and it is set only where a surname word appears as a first name in a row read surname-first, as with "Wzorowy JAN". Case-insensitive matching needs a LowerLetter for Win1250 capitals, tested so that every capital maps to its own lowercase letter and punctuation stays unchanged. The realistic-order generator needs an Officers phrasing.

The tests should pin the exact position text in each edge case: words alone, "służbowe" alone, the word inside another word, an explicit separator, the directed line, and joins over lines. They should also pin surname and first name for each name shape, and keep the realistic floors. I will add a separate officers suite in this test file, instantiated the same way as the viewer cases.